The patch tool has no way to publish a plain release of a whole game folder, one that lists every file and every archive record and keeps each distinct content once in a shared store, so that clients can fetch what they lack. Such a release has to see the game folder exactly as the package builder does: the same walk, the same handling of symbolic links and unreadable folders, and the same rules for recognising archive pairs. Today that knowledge lives privately inside the package builder, so a release command would have to copy it and could drift from it.

Inside the anonymous namespace, the package builder keeps its own model of a game folder. Tree is a map from a "/"-separated relative path to a flag for "is a folder". Lower, HasName, IsNumberedIndex, IsNumberedData and IsIndex reproduce the launcher's dispatch tests on the lower-cased path, where a name must be the whole last component. Walk recurses from a root with a growing rel. It lists each folder through platform::ListDir and fails with "cannot read folder ..." when it cannot. It skips what Excluded rejects, warns and leaves out symbolic links, marks folders true and recurses into them, and marks regular files false.

The release indexer I am adding walks a game folder, finds its archive pairs and indexes every record. It needs this same view. If it had a second copy of these rules, a file the package builder treats as a pair's index could be seen differently by the release, and a patch and a release of the same folder would disagree. So the tree type, the name tests and the walk move into a small shared module, game_tree. This file and the release index both include it.

The shared walk cannot take BuildOptions. That type belongs to diff packages, and the release has its own idea of what to leave out: the player's own files, such as tarn.ini, version.ini, resolution.ini, Do.ini, web.ini and run.log. So WalkGameFolder takes a predicate on the relative path, and a plain vector of warnings rather than a BuildReport. Here Walk shrinks to a thin adapter. It wraps Excluded with the options in a lambda and hands over &report->warnings, so the diff builder's reports keep collecting the same warnings. The rel parameter disappears from Walk's signature, because every caller started it with "" and the recursion now lives inside the shared function. Parent, Excluded and SameFileBytes stay here, since they are specific to building packages.

The call sites change only in dropping that empty string. There are two in DiffBuilder::Build: one for the old folder, taken only when old_ is not empty, and one for the new folder. There is one in BuildLauncherPackage, which passes a default BuildOptions. The rest of this file probably still calls IsIndex, IsNumberedIndex and friends, and those now have to come from the new header. I need to check that every use resolves to the moved versions and that nothing is left pointing at a deleted local one. The symbolic-link warning text speaks of packages. Whether that wording still fits when a release is being indexed needs a look, but the behaviour of leaving links out should stay the same for both callers.

There are edge cases to keep. The root's own entries go in with no rel prefix. The map keeps its sorted order, which the diff builder relies on when it iterates newTree_ and adds parents before children. A folder that cannot be listed still stops the whole walk with an error rather than producing a partial tree. The package must not start carrying links just because the code moved.

For tests, the existing mkpatch tests should pass unchanged; that shows the diff and launcher packages build exactly as before. The new release test pins down the sharing. It builds a folder with two numbered pairs that share a record, a plain file duplicated under sub/, and the player's settings files. It then checks that release.idx starts with the index magic, that every file and record appears in it, that each distinct content is stored once under store/ and its first two hex characters, and that the settings files are absent. It also checks that a second release reuses stored objects and that the manifest names each release once.